The source is inconsistently wrapped. Some declarations and calls run past the project's line width, and others break at different places. One example is the test fake RecordingScheduler's CreateProgram override, which is wrapped differently from LocalScheduler's. The code should be reformatted to a single consistent style so that diffs stay readable and mechanical checks pass.

In the test fake's header, RecordingScheduler declares its CreateProgram override across three lines. The first line ends after the end parameter and runs past the column limit the rest of the code seems to follow. LocalScheduler declares the same signature but breaks it at different points. The mismatch comes from hand-wrapping, not from any rule. The fix is to let the formatter re-lay the parameter lists so that both headers break after start and pack the remaining parameters the same way. I will not adjust this one declaration by hand, because then the other long lines would keep drifting.

Nothing here changes behaviour: the parameter types, order, names and override specifiers all stay the same. The same reflow applies to the .cpp definition, the long strings and calls in CQuibJob, the one-line enum and inline function in the scheduler header, and the test helpers. The include order in the test also changes. A build plus the existing scheduler tests passing unchanged is the check. Probably a formatter dry-run in CI should pin the style from now on.